A streaming viewer can hang when a pick or error listener stops the view's node, for example by disconnecting it or ending its connection after an error. Queued events are currently delivered while the view's lock is held. Stopping the node waits for its running handlers, and a frame handler may be waiting for that same lock, so neither side can proceed. Listeners need to be able to stop the view safely, with picks still delivered before errors and each kind in arrival order. Separately, when the service refuses a camera change, the view keeps showing a stale picture. It should rebuild its background on the next frame instead.

Today `DispatchQueuedEvents` takes a `KROMutexLock` on the view's mutex and holds it while it drains `pickEventQueue` and then `errorEventQueue`. It calls `DispatchCallbacks` for each non-null event inside that lock. The lock is re-entrant, so a listener calling back into the viewer for the same view does not block itself. But a listener that stops the node waits for the node's handlers. A frame handler blocked on this lock never finishes, and that is a deadlock. I'll swap both queues into local deques under the lock, release it, and then dispatch picks followed by errors. This keeps the order while running no listener under the lock. Popping one event at a time and unlocking around each callback would also work, but it is fussier, and a single swap is simpler.

Because listeners now run unlocked, they may change `_Views`. When I need the entry after a callback, I re-check `view < _Views.size()` and look it up again rather than keep a reference across callbacks. Events that arrive during dispatch stay in the member queues and are picked up on the next call.

For an error whose `GetFailedAction()` is `SetCamera`, I'll remove `backgroundRep` from the `viewpoint`, if there is one, and null it before dispatching that error. Listeners then see the cleared state, and the next frame of the view's size builds a new background. I still need to check whether the frame handler touches `backgroundRep` under the view's lock. This clearing runs outside it.

Tests should show that a listener disconnecting the view during dispatch returns without hanging. They should confirm picks come before errors in arrival order, events queued mid-dispatch arrive on the next call, and only `SetCamera` errors drop the background.